The session hands its whole device link to callers, and they reach through it for the open settings, the error text and the count of bytes waiting to be read. That ties the connection control, the file sender and the tests to the link's internals. The session should instead answer these questions itself. Callers should also be able to tell whether a failure happened, rather than guessing from empty text, while keeping the same messages the user sees today.

At present ConnectionControl calls m_session.link().settings() twice. It does this in onLinkOpened, for the stop-bits note, and in warnOfOtherHolders, for the device path. It also shows m_session.errorText() after "Port open error\n" in two places: in onOpenFailed and in BTConnectClick. FileSendControl reaches link().settings() for the baud rate. It decides between "the port was closed" and "the device is gone" by checking whether errorText() is empty. The tests call link().errorText() and link().bytesAvailable(). The plan is for Session to stop exposing link(). In its place it offers openSettings(), which returns the settings of the last open whether or not that open worked. It adds linkError(), which returns the link's last error as a kind plus text, with kind None after a good open. It also adds bytesAvailable() so the tests have no need to reach the link.

In this file the change is mechanical. Every settings read goes through openSettings(), and both "Port open error" messages take linkError().text. The text reads the same as before, so nothing the user sees changes. One assumption needs checking: in onLinkOpened and warnOfOtherHolders, the settings of the last open have to be the ones the user actually connected with, including during a link-check reopen. In FileSendControl the emptiness test on the text becomes a test on kind. The open() comment and the openFailed signal comment should point to linkError(). The existing session tests should still pass once they are moved to the new accessors. A test could also pin down that linkError() reports None after an open that worked.